The Stop and Details benchmarks, and partly the Tick one, still reach into the old form: they call free handlers such as `Stop` and `Command2_Click`, write the group tables and pool list by hand, and tick a radio button to pick remove mode. Those handlers and widget members are going away in favour of a program object that owns the draw session. The benchmarks should drive the draw the way a user does, through the session and the real buttons, so they keep building and keep timing the real path rather than a hand-built state.

Right now `BM_Stop` gets a window from `shownWindow()` and writes three groups of `size` names straight into `state.groupResults` and `state.groupSizes`. It checks `Option1[1]` to get remove mode. Then, on every iteration, it refills the roster with `fillPool`, refills `List1[0]`, sets `groupCount` to 3 and `drawCount` to `size`, and calls `pickNames` with the form's random source and clock, all before it times `Stop(*form)`. `BM_Details` pushes names into `List1[0]`, closes the dialog with `Command5_Click(*form, 1)` outside the timing, and times `Command2_Click(*form, 0)`. Both depend on form internals that the move to a program and session takes away, and both measure a state that no user could reach by pressing buttons.

So I will rebuild both on top of `shownProgram()` and its `session()`. For Stop, I need a draw that is armed for its Stop. I'll add a small helper that sets the count text, presses Start, and ticks twice. The claim that two ticks leave the draw ready to be stopped is my reading of the session's contract. It still needs a check against the session code, probably by asserting after the loop that the Stops really added groups, the way the export benchmark already checks `groupCount`. I'll build the pool once, as a `QStringList` built with `names(2 * size)`, and re-import it before every roll, because remove mode takes the picked names out of the pool.

The awkward part is the three earlier groups. I can't write them into the tables any more, so I create them by running three real draws after `reset()` and `setKeepChoice(KeepChoice::Remove)`. Every timed Stop then adds another group, so the count grows across iterations. When it reaches `MaxGroups`, or is still zero on the first pass, I reset and draw the three groups again, all inside the paused section. This means the timed Stop sees anywhere from three groups up to one below the maximum, not always exactly three. That is a small change in what the benchmark measures, but it is the honest cost of going through the real session, and it beats resetting and re-rolling three groups on every iteration. The whole setup still happens while timing is paused, followed by a `processEvents()` so queued painting doesn't leak into the timed part.

For Details, I'll find the buttons by object name, "Command2(0)" to open and "Command5(1)" to close. That follows the `name(index)` naming the new window gives its controls. I click them so that exactly what the buttons are wired to gets timed. The pool goes in through `importPool` instead of the list widget.

`fillPool` is now used only by `BM_Tick`, which works on a bare `DrawState` from `makeDrawState()` and has no session. I'll inline its loop there and drop the helper. The includes for `Form1`, `DrawHandlers`, `DetailsView`, `QListWidget` and `QRadioButton` can go. `using bench::shownWindow` becomes `shownProgram`. `BenchWindow.h` has to supply `shownProgram` and `button`, and the import and export benchmarks move to the same helpers.

What a check should pin down: after a Stop benchmark run, the session should hold at least four groups and no more than `MaxGroups`. The pool should be re-imported fully before every timed Stop. In Details, the two buttons should be found, not null, before the loop starts, since a renamed control would otherwise crash the benchmark instead of reporting an error.